The sound tests keep their own struct for the thirteen values of a block's snapshot, and fill it by reading each parameter through a string identifier in a hand-written order. This duplicates the shared parameter table and can silently drift from it. The snapshot should come from the one shared description of the parameters.

Today readParameters builds a local ParameterValues struct of thirteen floats, from mix to outGain. It calls plainValue once per string id, and the braced list has to follow the member order exactly. A renamed or added parameter, or a slip in that ordering, would give a wrong snapshot with no compile error. The other test files are moving to a shared ParameterAccess helper that is keyed by ParameterId and to the kParameters table. plainValue no longer takes a const char*, so this file has to follow.

Instead of rewriting the lambda with enum ids, I make ParameterValues an alias for tolvane::Params. readParameters then converts allPlainValues through tolvane::toParams. The names come from the table alone, and the snapshot stays free of the engine's mapping. Callers that read fields such as decay or delayFb by name probably keep compiling, but I still need to check that Params uses the same member names. A test should show that the snapshot after a preset matches that preset's values.